Enum-typed properties on the orv edit controls, such as the comparison type of the positive float edit, are not fully usable through Qt's meta-object system. Their values have no names for Qt, so property editors, QVariant conversion and storing or loading by name do not work. The property types should resolve to enums that Qt knows about.

Today TOrvPosFloatEdit declares ComparisonType as orv::TOrvComparisonType. Elsewhere in the project the enums are moving into inline namespaces that carry Q_NAMESPACE and Q_ENUM_NS, for example EditEnums for TAlignment, CheckBoxEnums, and StoreCtrlEnums. The TOrvSeparatorStyle property in the base numeric edit now names orv::NumEditEnums, so TOrvComparisonType probably lives in NumEditEnums too; I still need to confirm where it is declared. Because these namespaces are inline, C++ code that says orv::TOrvComparisonType still compiles. moc, though, matches the property's type string against the registered enum, and an enum registered with Q_ENUM_NS carries its namespace's scope. So I spell out the full path in the Q_PROPERTY rather than rely on the inline shortcut.

Only the property string changes. The getter and setter keep their signatures. A test should read ComparisonType back through QMetaProperty and check isEnumType() and the key names. It should also set the property from a string or QVariant and check that the value round-trips.